My Progress has three rough spots. "Am I ready?" lists the questions to study first, but there is no way to practise them straight from there. The readiness summary gives the chance before the advice, when what to do next should come first. The weekly-goal line always averages "over the last 4 weeks", which understates a newcomer's pace. Finally, the CSV export holds only question keys, so it means nothing without the program. I want a way to practise the suggested questions in one go, a goal average that fits how long the learner has been studying, and exported rows that carry the question, chosen-answer and right-answer texts.

Today showReadiness takes a flat QStringList from readinessSummaryLines and styles it by position. The first line is bold when there is no problem. Lines from firstQuestionLine onward are indented, where firstQuestionLine is the list size minus the count in studyFirst, or the list size itself when there is a problem. That index arithmetic ties the page to the exact order in which the lines are built, so I cannot put the advice first without breaking the styling. It also gives me nothing I can act on, such as the question indexes. I will move to a structured ReadinessSummary::of. It returns the problem, the notPractised lines, a studyHeading with studyLines, the figure, allRightRule and studyQuestions. The page can then render each part in the order I want: unpractised advice in bold, then the heading with indented study lines, then the figure in bold, then the all-right rule. When there is a problem, I show only that and skip the rest for that rule set.

While rendering, I collect studyQuestions from every rule set into m_suggested, without duplicates, because the same question can be suggested for more than one kind of test. I clear the list at the start of each showReadiness so a changed date does not leave stale entries behind. A new cmdPractise button ("Practise &these", ALT+T) sits at the right of the date row. It starts disabled and is enabled only when m_suggested is non-empty. practiseSuggested copies the list before calling close(), because the window may be torn down on closing. It then asks m_context.windows.openStudyList to open StudyMode::Suggested with that copy. The comment records the intent: the menu comes back when this window closes, and the practice window takes its place. I still need to confirm that StudyMode has a Suggested value and that the study window handles it, including its title.

The goal line currently hardcodes "over the last 4 weeks". Its divisor is presumably always four weeks, so a learner with seven answers in their first days sees 1.8 a week. I will use goal.weeksCounted, which has to come from the progress report. At four or more weeks the wording stays "over the last 4 weeks". At exactly one week it reads "in your first week", and for two or three weeks it reads "over your first N weeks". I need to check that weeksCounted is never zero when the line is shown, because zero would fall into the "first 0 weeks" wording.

For the export, the worker thread opens the history read-only and has no question tables. I will build a hash from key to HistoryExport::QuestionTexts on the GUI thread and capture it by value in the QtConcurrent lambda, so the worker never touches m_context.tables. Each entry holds the question, the three answers and the correct index. The hash pairs m_bank.at(i).key with Questions.at(i), which assumes the bank and the loaded questions share indexes. I should check that. answersCsv then takes the hash and appends question_text, chosen_text and right_text. When no answer was chosen, as in a test row, chosen_text is empty.

Other places move with this. readinessSummaryLines callers elsewhere need to switch over or keep working. The header gains the new HistoryExport parameter and the m_practise and m_suggested members. The command-line tool is also learning an import and a "ready" command, so the CSV columns I add must stay readable by the importer.

Tests should pin the goal text for a five-day-old history: "in your first week: 7.0 answers a week". They should pin the exact CSV header and rows with the three trailing text columns, empty chosen text for the test answer included. The readiness expectation for a question last answered wrong also changes to a pure guess, 1/3. Beyond that, a test should check that the practise button is enabled only when questions are suggested, and that clicking it opens the suggested study list with duplicates removed.